When a project save's check of its staged files runs out of memory, or another project appears under the chosen name while the save writes its files, the save should stop and tell the user exactly that, and that nothing was written.

Today the message file has one error for a staged set that fails its check: kSaveWouldNotOpen, followed by the project file, the open's own reason and kSavePreviousUnchanged. An allocation failure while the staged files are opened beside the run is not a sign that they would not open again. Reporting it that way, or letting it escape as an exception, misleads the user. I want a separate out-of-memory message. It can be followed by kSavePreviousUnchanged or by kSaveNoPrevious, since there may be no previous project at all.

The second case is a race. A project can appear under the chosen name while the save writes, probably detected when the commit finds the name occupied. That also needs its own wording, followed by the project file and kSavePreviousUnchanged. Both messages state that nothing was written, so the save code must really leave the folder untouched on these paths. That still needs a look.

Tests should pin down three things:
- the exact text for each case;
- that injecting an allocation failure during the check yields the out-of-memory message;
- that the old project, or its absence, survives both cases.